A widget that reads its theme element in place can emit a signal while it is reading. A slider is one example: its theme maximum moves its value, which emits valueChanged. If a receiver of that signal loads another theme or sets the project directory, the store being read is freed under the widget, and it goes on reading freed memory. Loading a theme or project from a signal handler should work. The element and pictures a widget is in the middle of reading must stay valid until that reading is done.

Today loadThemeDir and loadThemeFile assign the new store straight into m_themeStore, and setProjectDirPath resets m_projectStore. The old store is destroyed right away. In TEVWidgetParts::serializeJsonValue the widget works on a Json::Value taken from that store. So a nested load started by a signal emitted while it reads leaves it with a dangling pointer. The cause is plain lifetime: the owner drops the store while a reader higher up the stack still points into it.

I don't want to copy elements before reading, because the reading is meant to happen in place. I also don't want to refuse loads during a read, since the load is a legitimate user request. Instead I'll keep a counter of open reads on the manager, held by a small RAII scope, TEVQResourceManager::ElementRead. It is non-copyable and increments in its constructor. Every store swap goes through one helper, replaceStore. While the counter is above zero, that helper parks the old store in m_replacedStores rather than freeing it. When the outermost scope ends, endElementRead frees what was parked. Scopes nest, so only the last close drops the stores. I move the vector into a local before it is destroyed, so that destructors running at that point never see a half-cleared member. A null slot, for example a project store that was never set, is simply not parked. serializeJsonValue opens a scope for its whole body.

The test connects to a TEVQSlider's valueChanged. The handler takes the "qtslider" element and loads a second theme from inside the first theme's load, then checks with the address sanitizer that the element is not freed. It also checks that the second theme ends up current.